The two signal-shutdown tests, one for the program and one for the etiquetas-cli command, each carry an identical block of checks after sending SIGTERM or SIGINT. The checks are that the process exits within the wait, finishes in under four seconds, has status 128 plus the signal, prints "encerrado pelo …", and never prints "shutdown". The copies can drift apart, and adding another signal scenario means pasting the block again. I want one shared definition of "ended in orderly fashion by the signal" that both tests use, with failure messages still saying which process misbehaved. Coverage must stay the same.

Both tests send a signal to a TProcesso and then run the same sequence of checks. They note the start time, call Sinal, and make a fatal ASSERT that Esperar(10) returns true. They expect that Segundos since the start is under 4.0 and that Status equals 128 plus the signal. They expect the output to contain "encerrado pelo " followed by SIGTERM or SIGINT, and not to contain "shutdown". The only differences between the two copies are the variable name and the label in the timeout message: "o programa" in one and "etiquetas-cli" in the other. This is plain duplication, and the comment explaining why (an orderly path rather than the watcher's last resort) sits in only one of them.

I'll move the block into a free function, EncerrarComSinal. It takes the process by reference, a display name for the messages, and the signal number. The explanatory comment moves onto the function so both callers share it. A fixture method would also work, but the two tests belong to different fixtures, EncerramentoPrograma and EncerramentoCli, so a free function is simpler than a shared base class. Both fixtures already see CasoSinal and Segundos at file scope, so the function can sit next to them.

The subtle part is the fatal assertion. ASSERT_TRUE inside a helper only returns from the helper, and it has to return void, which this function does. The caller would then carry on to its own follow-up checks after a failed shutdown. Those checks are OutrosAnexos on the program's pid in one test and the absence of the half-written database file in the other. Running them against a process that never terminated would add confusing noise. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT did before. The non-fatal EXPECTs still only record failures and let the test continue, which matches the current behaviour.

The timeout message needs the name so a failure still says which binary hung. I'll build it as the name followed by "não terminou com o sinal". The other messages already dump Saida, which is enough context. The SIGTERM-or-SIGINT mapping stays as a ternary on the signal. This assumes only those two signals are ever passed, which holds for the current test cases as far as I can tell. If more signals get added to the parameter lists, the expected text would need revisiting.

No new test is needed, because this is a refactor of test code. What has to stay pinned is exactly what's pinned now, for both signals in both suites: the 10-second wait, the under-4-second bound, status 128 plus the signal, the "encerrado pelo" line, and no "shutdown" from the client library. The post-shutdown checks in each test remain as they are. I should make sure the parameterised instantiations still compile, and that the helper's name doesn't clash with anything else in this translation unit.